Today, when the MES endpoint of one pending report is permanently gone, every report queued after it waits too. That includes reports for a different, working MES. The outbox sends strictly oldest-first, so a single dead endpoint stalls all uploads. The order should hold only per endpoint. Reports for a live MES should go through at once, and the reports for the gone endpoint should keep being retried.

Right now `SendOldest` always takes `store.OldestPending()`, which is the oldest pending report of any kind. Both senders stop at the first failure. `DeliverThrough` returns Failed when an older report fails. `Drain` returns `Pass::Failed` and backs off. So one report aimed at an unreachable endpoint sits at the head of the queue and blocks everything behind it for good. The real requirement is ordering per MES, not global ordering. A filter on endpoint is enough for that. I'll give `MesOutboxStore` an overload `OldestPending(wanted)` that walks the pending rows in id order and picks the first one whose endpoint the predicate accepts. `SendOldest` takes that predicate and also reports back the endpoint it tried. `DeliverThrough` only looks at reports for its own report's endpoint. `Drain` keeps a set of endpoints that failed during this pass, skips their later reports, and keeps going. When nothing eligible is left, the pass counts as Failed if any endpoint failed, so the back-off and retry still happen. Otherwise it is Empty.

The test needs one endpoint that is gone (a free loopback port with nothing listening) and one live double, with reports interleaved across the two. It should check three things. The live serials arrive in order, the gone endpoint's first report gets tried at least twice, and two reports are still pending.